The window-fit test checks that every window opens on the screen and fits a laptop. It does not yet cover the partner windows: the customer and supplier partner list and the partner entry dialog. Those windows should be held to the same standard, so that an oversized or off-screen partner window gets caught like any other.

Today the fit test builds the main form and then checks a fixed set of windows with expectFits, including the new-books dialog and TAboutBox. The partner list and entry windows are missing from that set, so nothing stops them from growing past a laptop screen. I want to cover both partner sides, Customer and Supplier, because the layout and labels probably differ between them. I'll loop over both values of PartnerSide instead of writing each case out.

ShowPartnerList returns the list window rather than letting me build it on the stack, so I'll hold it in a QPointer. I'll assert that it is non-null before checking its fit, and close it afterwards so it doesn't linger into the next iteration. The entry dialog I can build directly with form as its parent. The accessible-names test gets the same loop over both sides. Its partner dialogs probably contain plain QComboBox pickers, so the accessibility picker factory also has to accept QComboBox and not just AccountCombo.